When the server attaches a time to a line, such as replayed history or bouncer playback, the text window still stamps that line with the moment it arrives. Displayed timestamps should show the time the server gave, and fall back to the current time when none is given.

Today TTextScroller::MakeLine parses the line and hands TRawLine::Create the result of QDateTime::currentMSecsSinceEpoch(). Every line built here is therefore dated by local arrival. Playback from a bouncer then shows everything at the reconnect time, even though the IRC layer sees a "time" tag on each line. The scroller doesn't know which protocol line it is rendering. Passing a timestamp through every caller down to MakeLine would mean touching a lot of signatures. A per-line scope is simpler: ProcessLine opens it from the parsed tag, and the scroller just asks LineTimeOrNowMs(), which returns the tagged time or the current time.

Edge cases: a line with no tags, a missing "time" tag, or an unparseable one probably yields 0, which has to fall back to now. Lines made outside any incoming-line scope, such as local echo or status text, also need to keep the current time. The window log needs the same treatment. A test should pin down three cases: a tagged line carries the server time, an untagged line gets the current time, and a line made after the scope closes no longer inherits the old time.